The snapshot tool's timeline scenes cannot always find the items they need. Lookups by object name search only QObject children, but items created by a Loader are visual children of the tree and are not always QObject children of the root. When that happens the scene silently does nothing, and the image viewer never opens. The snapshot for the viewer scene then shows the wrong state. Lookups should find named items wherever they sit in the visual tree, so every scene renders what its description promises.

Today findItem calls root->findChild<QQuickItem*>, which walks QObject parentage. A Loader parents what it creates into the visual tree, and that object is not always a QObject child of the window's root. So a search that works for statically declared items can return nullptr for anything under a Loader. The viewer scene has the same weakness: it calls root->findChild<QObject*>("attachmentViewer") from the root, and if the channel view sits behind a Loader, the popup is never reached. invokeMethod is then skipped without any complaint.

I want findItem to walk childItems() recursively instead. It checks each item's objectName first and then descends depth-first, returning the first match. The null root guard stays. The attachment viewer is a popup, which makes it an object child of the channel view and not a visual item, so a childItems walk alone cannot reach it. I therefore find "textChannelView" through the visual tree first, then use findChild<QObject*> from that item to reach the popup. That keeps each search in the hierarchy the thing actually lives in. Switching everything to one mechanism would miss one of the two. If the channel view is missing, the viewer lookup yields nullptr and nothing is invoked, which matches the current failure mode.

The rest of this file and the others are formatting-only reflows. A test should render the viewer scene and confirm openFor is reached, meaning the viewer is visible in the snapshot. It should also confirm that findItem locates an item declared inside a Loader's source component.